Installers often don't know the baud rate an indicator uses, and today the [Serial] section of veskComm.ini has to name a fixed number. I want to be able to write BaudRate=auto, so the service looks for a common line setting at which the indicator reads each time the port opens. The startup description should show "auto" in place of the number. Once a working setting is known, it should be possible to write it back into the ini file. Comments, line endings, key case and other sections must stay exactly as they were.

Right now loadServiceSettings reads BaudRate with integerIn(50, 4000000). A value like "auto" fails that check, gets logged as invalid and falls back to the default. So there is nothing that tells the reader the rate should be searched for. I'll add a searchAtOpen flag to SerialSettings and set it when BaudRate trims to "auto", compared case-insensitively, so " AUTO " counts too. When the flag is set I skip the numeric read entirely, which keeps the invalid-value warning out of the log and leaves baudRate at its default. describeSettings has to print "auto" in the rate position while keeping the rest of the "COM3 auto,8,None,1" shape.

The search itself belongs in SerialReader::open. It has to happen at every open, not just at start-up, because the indicator may have been swapped or changed speed while the port was away. The open-failure logging moves into a shared failOpen so that repeated failures still log once.

For writing back I don't want to rewrite the whole ini file through IniFile. That would drop comments and could reorder or re-case things. So saveSerialSettings goes through IniFileEdit and writes only the six [Serial] entries. I still need to confirm how IniFileEdit behaves. It should match the section and key names case-insensitively (a lowercase "[serial]" and "port=" must be updated in place, not duplicated). It should keep CRLF line ends. It should append missing keys at the end of the section, before the blank line, and not at the end of the file.

The tests should pin down several things. Both "auto" spellings set searchAtOpen, keep the default rate and describe as "auto", and leave the log empty. A numeric rate leaves the flag off. Saving into a CRLF file with comments, lowercase keys, an unrelated Extra key and an [Http] section produces exactly the expected text. Reloading that file gives "4800 7E1", no search, and the stx protocol.